Two tests of the spv tracing algorithm drive its internals step by step: fetching seeds, tracing them, dropping seeds that land on already-traced strokes, and counting abandoned seeds. They tie the tests to how the seed queue is built, so any rework of that machinery breaks them even when the traced output is unchanged. I want these replaced by one test that checks only what a caller sees: the order in which strokes are traced and where they lie. Seeds on a traced stroke are skipped, and the remaining seeds of a scan line are traced last found first.

Right now the test access class exposes getTrack, dropCoveredSeeds and traceTrack, and two tests use them. One runs a private loop over a single horizontal bar, counting traced and abandoned seeds and expecting at least 2 + 50 abandonments. The other scans rows 12, 40, 12, 44 by hand, checks a seed count of 5 and then 4 after dropCoveredSeeds, and reads back bar columns 9, 3, 9, 3. Both fix numbers that come from the queue's internal layout, such as how many seeds a scan produces and when covered ones are dropped. The behaviour behind those numbers is the real contract: a traced stroke is not traced again, and surviving seeds come out last in, first out. That can be seen in the finished tracks alone.

So I'll drop those three forwarders from the access class and write one test that runs the whole algorithm through tracesOf and looks only at its result. I still need to confirm that tracesOf returns tracks in the order they are traced, because the assertion depends on it. I'm not keeping a reduced version of the abandon-count test. Counting abandonments is exactly the detail I want free to change, and a single bar giving a single primitive is probably covered by the horizontal-bar test already.

The layout is three upright bars on a 140 by 70 raster. The left one runs from row 10, and the middle and right ones from row 30, all down to row 55. Row 10 meets only the left bar, so it is traced whole first. Row 30 then crosses all three. Its seed on the left bar must be dropped, and the other two must keep their turn in reverse order of discovery, so the right bar comes before the middle one. The centre columns are 32, 62 and 92, so the expected sequence is 32, 92, 62. A repeat of 32 would mean the covered seed was traced again. The order 62 before 92 would mean first in, first out. Comparing doubles exactly is fine here because each bar is five pixels wide and its centre is a whole pixel.

The test also asserts that every point of each track shares the x of its first point. That pins each track to its bar's centre line and catches a track that wanders onto another bar. Nothing else in the file should depend on the removed forwarders. scanRow, scanColumn, appendTrack and translate stay in the access class for the other tests.